Screen reader users hear key names and scan places twice: once from the app's own voice and once from their screen reader. A menu choice is wanted that leaves those names to the screen reader and is remembered across runs. Separately, a hand-edited settings file that puts move and decide on the same switch leaves the app unusable without any word to the user.

Today TMain_form has only N7Click for voice settings, which opens Sound_form. At start, FormCreate reads the switch settings with input::SwitchSettings::read and applies them inside guarded, and nothing more. I am adding ScreenReader1Click, wired to menus.ScreenReader1 in connectMenus. It sets voices.namesToScreenReader from the menu's check state and writes it as a bool under 読み/スクリーンリーダー. readSettingsAtStart reads the same key, with false as the default, and checks the menu to match. How voices actually hands names to the accessible focus lives in other code and still needs a look.

For the switch clash, I am moving the start-up read into a new private member, readSwitchSettingsAtStart. It passes a clashed flag into read, applies the result, and on a clash defers the spoken message and the notice with QTimer::singleShot(0), so both come once the window is shown. It then writes the repaired settings back, so the warning comes only once. Tests should pin down four things. The choice persists across runs. A clashing file is reset to space and enter. The file is rewritten. On the next start there is no second warning.